The play-list editing verbs (new, add-text and the other add verbs, set, move, remove) ignore `--json`. They print only a human sentence such as "Added program 3.", so a script has to scrape English text to learn which index was added or how many programs remain. `list` already has JSON output, and a new HTTP service answers its edits in JSON. Each editing verb should print one JSON document describing what it changed, with programs shaped the way `list --json` shows them, so scripts can parse every verb's output the same way.

Today every editing verb in this file saves the project and then calls print with a sentence. verbNew reports the path and screen size. addItem reports the new program number. verbRemove reports the removed number and how many are left. verbMove computes the target position inline, only inside the message. verbSet reports just the program number. None of them looks at json(), even though printJson exists and `list --json` already serialises programs through ProgramFields::toJson.

I want a structured result for each verb. The easy option is to wrap the existing sentence in a JSON string, but that doesn't help anyone parse it. I'll give each verb its own keys instead. Every document has "project" holding the file path. new adds "width", "height" and "itemCount" set to 0. The add verbs give "added" and "itemCount", both equal to the new count since the item is appended, plus "program". remove gives "removed" and "itemCount". move gives "moved" and "to". set gives "changed" and "program". I'm assuming printJson adds the "ok" field the test expects. I also expect that print is silenced under --json so that standard output holds only the document, but I still need to check that in print and printJson before I rely on it.

The program object should match `list --json` exactly, so I'll add a small helper, programJson, in the anonymous namespace. It takes the 1-based number, fetches itemAt(n - 1), calls buildPages so the page count is correct, and returns ProgramFields::toJson(n, item). Building pages for a single item is acceptable, since it's the same work `list` does. I'll call the helper only after saveProject succeeds. That way, if the save fails, nothing is reported as changed, and the error path stays as it is.

In verbMove I'll pull the target into a local `to` (n - 1 for "up", otherwise n + 1) so the sentence and the JSON can't disagree. In verbSet I'll gather the field names into a QJsonArray while assigning them. If the same field is assigned twice it should appear only once, so I'll check contains before appending. The array keeps first-seen order, which matters because the test compares it as an ordered array. A failed assignment returns before anything is saved or printed, so a partly built list never leaks out. I use args[i].left(eq) as the key exactly as the user typed it. Whether aliases like "colour" versus "color" should be normalised is still an open question. For now the array echoes the user's spelling.

The render verb in another file is getting matching output with "out", "count" and "files" so the whole workflow is covered. It can't print its paths as plain lines in JSON mode, so it relies on the same print behaviour.

The test should run each verb in sequence with --json: new, two adds, set, move, remove, render. For each step it should parse standard output as a single document without error, check "ok", and check one key per verb. Those checks are width 128, added 1, itemCount 2, changed ["speed","content"], to 1, removed 2 and count 1. At the end it should confirm the list really holds the edited content "zwei" with colour green.